linktidy treats a link record as a zombie and deletes it whenever the search for its document returns no hits. An empty search does not prove the document is gone, so a document that is still in the database can lose its link record. Link records should be deleted only when the database provably holds no document of that identity. If the document is still there but its search found nothing, the record should be kept and reported. The sample-document tests should cover this behaviour.

In linktidy's main loop, a successful search sets bZombie to found < 1, and a zombie goes straight to deleteZombie. A search that succeeds but finds nothing therefore costs the link record, even when the document still exists. The linker already follows a stricter rule in documentExists. That function checks the record name (D_ID, the record name of the document design) through a record control. It counts the document as present whenever the check itself fails, including when the control cannot be created. It sits in an anonymous namespace in the linker's source, so linktidy cannot use it. I would rather move it into the shared header, documented as returning false only on proof that no such document exists, than write a second, slightly different check in linktidy.

With that in place, a record becomes a zombie only when the search is empty and documentExists also says no. The other case, an empty search for a document that exists, needs its own path. linktidy should print that the document is in the database but its search found nothing and that the record is skipped. It should then reset the delete set, the same way it already does when the lookup fails. Lookup failures keep their current message.

The linktidy test deletes the authors document from DOCS and runs linktidy with "c". It expects exit code 1 and the output ">> There are 1 link zombies for DOCS\nDeleted XML_LINK_DB.2\n". It also checks that the authors link record is gone, that the catalogue keeps its targets, and that the catalogue, publisher and XSL records still exist. In the linker test, I give the kept document a second link, to nowhere.xml, which matches no document. This should pin down that an unresolved link adds no target: kept ends up with exactly the single q.xml target.